When a remote command floods an SSH session with output, such as a `cat` of a large file or a long `base64` stream, the UI freezes. Each poll of the session drains everything that is queued into the terminal in one go. The UI thread then spends long stretches feeding text and cannot paint or handle keystrokes until the flood is over. Polling should take only a small, bounded share of the UI thread's time per call, so that paints and input get served while the flood continues. No output may be lost or reordered, and the UI must come back for whatever is left.

Today SshHandle::poll takes only what is already queued and never waits. Its loop caps the chunks taken at twice ssh_output_capacity, to cover what the worker adds while the loop runs. That is a cap on count, not on time. During a flood the queue stays full, so one poll can feed up to twice the capacity in chunks, each up to a 32 KiB packet, into the terminal. All of that happens on the UI thread, with no paint and no input handled in between.

I want to bound poll by elapsed time. I record steady_clock at entry and stop at the first chunk boundary once the slice has passed. Bounding by a smaller chunk count looks tempting, but the cost of a chunk varies with its content and size, and time is what the UI actually has to budget. A slice of about 2 ms, ssh_feed_slice, fits inside a 4 ms frame goal together with a paint of a large screen. I will add a paint benchmark for a 250 x 80 flooded screen to keep the paint side honest. The first chunk is always taken, so every poll makes progress even with a zero slice. I keep the existing count cap as well.

Stopping early creates a new hazard. The worker rings the notifier only when it publishes something. If the queue is already full and the UI stops mid-drain, nothing may wake the UI again. So when I break on time and output_.size() is still above zero, I ring the notifier myself. That means the handle needs the notifier and the slice. I copy both out of the SshConnectRequest before the request moves into the worker thread, and pass them through the private SshHandle constructor. The request gains a feed_slice field, changed only by tests, and the poll doc comment in the header has to describe the new contract.

The test should set feed_slice to zero, fill the queue, and then poll only after waiting on the notifier's fd. It pins down several things: at most one chunk per poll, and output still left after the first poll. The flood's end marker must still be reached with no wait timing out, which proves every early stop rang the notifier. It should also take more polls than the queue capacity, and the screen should show the marker in order.